When a document has never been saved and the user runs the report (Results) and then exports DXF, the save dialog proposes a file in the user's cache folder where the report put its files. It should propose the document's own name, such as "Untitled.dxf".

AskDxfPath passes the proposed path from its caller straight to DxfDialog. For a document that has never been saved, that proposal probably comes from whatever the report run last named in the cache folder, so the dialog opens there. OnPrintPdf has its own fallback: it uses GetPathName, and if that is empty it takes a hard-coded "Untitled" or "Unbenannt" based on English(). That is a second copy of the same rule. I want one helper on CMainFrame, ExportProposal(proposed, extension). When document_ has a path, it returns the caller's proposal unchanged. Otherwise it returns DocumentName() with the extension replaced. AskDxfPath and OnPrintPdf both route through it, so the PDF path no longer spells out the localized fallback itself.

The key check is GetPathName being empty, not the shape of the proposal, so a saved document keeps its current behaviour. The test creates a new document, sends cmd::kResults, settles, exports DXF, and expects exactly one proposal, "Untitled.dxf". It then closes the report windows so the later save-as steps are unaffected.